If a project is dropped on the frame while the simulation is running, the running project closes but its simulation does not stop. The dropped project's main program then opens with the menus of a running simulation, and its sheet cannot be closed. Closing a project should end its simulation: the switch should read "Simulation ein" again, and the new project should open with the normal editing menus.

When Frame::closeProject passes its refusal check, it deletes every worksheet and closes the helper program. It never looks at app().simulation. Stopping the simulation normally goes through the menu, so a drop that replaces the project while it runs leaves the flag set. The next project's sheets then get the running-simulation menus. Those menus are probably why Close Window does nothing there. I plan to end the simulation inside closeProject, before the worksheets are deleted. I'll send the same command the menu uses, id 263 through sendEngineEvent to timerWindow with kMsgCommand, so the display stops the usual way, and then clear app().simulation. Patching only the drop path would miss any other route that closes a project while the simulation runs. I still need to confirm that 263 is the stop command and that it is harmless while the sheets still exist.

The new SheetStates test starts the sample, presses F8, switches the simulation on, and opens a copy of the project. It then records the menu state. The items must match the editing table used for row 3, and "Simulation>Simulation ein" must be present. After that, "Window>Close Window" has to go through, which shows up as the ---closed note in the log.